Reads that run without the database lock sometimes say a table does not exist when it does. This happens when another connection has just created the table and still holds the file. The read should instead wait for the file, or report that it would have to wait when waiting is not allowed. A table that truly does not exist should still be reported missing at once. Without this, a route can return a wrong "no such table" error during first use of a table.

keep_trying_reader runs f() again while SQLite reports busy or locked. Any other sqlite3_soci_error is rethrown at once, plain. SQLITE_ERROR is among those. SQLite resolves a name against the session's cached copy of the schema. On a miss it compares that copy with the file only if it can get the file. So when another connection has created a table and still holds an exclusive lock, the lookup fails with a plain SQLITE_ERROR, "no such table", and we pass that on as if the table were absent. Checking the error text is fragile, and treating every SQLITE_ERROR as retryable would spin on real SQL errors.

On SQLITE_ERROR I want to ask whether the copy is stale. I'll add renew_schema() in the database code. It prepares and steps a trivial sqlite_master query, reads SQLITE_STMTSTATUS_REPREPARE to see whether the schema was reread, and reports busy or locked as unknown. If the copy is current, the error is real and I rethrow it. If it was renewed, I retry at once. If unknown, I treat it like a busy read: throw would_wait when waiting isn't allowed, otherwise fall through to the existing repetition. Tests should cover several cases. Under no_waiting with the holder in place, the read throws would_wait, then reads the row after COMMIT. The read keeps going past more than one busy-handler refusal. A table that never existed fails at once in both modes. The server test should also cover a concurrent table creation.